Saving edited metadata for a raw camera file (NEF and the like) always rewrites the raw file itself. Many photographers never want their originals touched. They keep edits in an XMP sidecar beside the raw file, where other tools also look for them. When I save edits to a raw file, the program should offer to write them into that sidecar and leave the raw file byte-for-byte unchanged. If I decline, it should still save into the raw file as it does today.

Right now Save_BitBtnClick has only one path: it calls jpg.ExifData().SaveToGraphic(JPG_Name), whatever kind of file is loaded. Only after that does it refresh the current thumbnail. For raw files I want to ask first, using the existing AskYesNo and naming the sidecar path so the user knows where the edits will go. On yes, the core library writes the data into the sidecar. On no, or for any non-raw file, the current SaveToGraphic call runs. Raw detection, sidecar naming and sidecar writing belong in the core library (IsRawFile, SidecarName, SaveIntoSidecar in Exifant::Core), not in the form, so the CLI can probably reuse them. I considered a global setting, but a question per save keeps the choice visible and needs no preferences plumbing. The German question wording matches the rest of the UI. The comment stays true: a failed save still leaves everything as it was. The thumbnail refresh still runs after either branch, which costs little.

While I'm in FormCreate, I'll set setUniformItemSizes(true) on ListBox1. Every entry is one line next to one thumbnail, so large lists don't need re-measuring whenever an entry changes.

A data-driven test should cover both answers. It should check that the question mentions "XMP-Begleitdatei", that no error message appears, and that the sidecar exists only on yes. The raw bytes must stay identical on yes and differ on no, and the description must land in whichever file was chosen.